Bill lines should report the freight class that was actually rated, including a substitute class when the rating profile names one. Otherwise they should report the shipper's own class. As part of this work, the engine-rating step in the rating code needs a clearer name.

Today `RateOnRecord` checks `c.useTariffEngine` and, when it is nonzero, calls `RateWithEngine`; otherwise it calls `RateWithTariff`. `RateWithEngine` opens a `MessageCapture`, calls `RateShipment(&c, 0, 0)` and copies the captured text into `notes.engineWords`. Elsewhere, the bill-line reader is moving away from the text in `c.lineClass[i]`. It will take `c.lineClassIndex[i]` and, when that index is at least 0 and below `BRANT_CLASS_SLOTS`, use `c.classTable[k]`; otherwise it uses `in.classes[i]`.

Within this file, I only rename the engine helper to `RateThroughEngine`, probably to avoid a clash or a misleading pairing with other names in this work. That still needs checking. I am keeping the body and the single call site unchanged rather than restructuring the branch, because behaviour here should not move. I still have to search the whole project for other references or declarations of the old name. Tests should check two things. First, the engine path still runs and fills `notes.engineWords`. Second, bill lines show the table class for an in-range index and fall back to the input class for a negative or out-of-range index.